The empty-folder hint is only a passive widget today. The browser has to forward its button clicks to the load-card and open-preferences commands. It also has to work out whether the folder exists and whether a destination is set, and keep the hint positioned over the grid as the window resizes. That wiring clutters a view controller that is already being slimmed down. The wanted outcome is a hint that takes care of itself. Given the grid and the folder, it shows itself over the grid near the top. It stays placed when the grid resizes or moves. Its buttons trigger the same commands the menus do.

Right now EmptyFolderHint builds its labels and buttons, then emits loadCardRequested and preferencesRequested. Both the preferences button and the destination button emit preferencesRequested. ViewController connects those signals to lambdas that post myloadnewcard and myOpenPrefId through NotificationCenter. ViewController also decides folder existence and whether the destination is missing, and probably places the hint from its own resizeEvent. None of that is the controller's business. I am already moving barcode reading and sheets out of it, so the hint should go too.

I'll have the buttons post the notifications directly, with the same command keys and values (NotificationValues::loadnewcard and NotificationValues::openpref), so the behaviour matches the menus. The preferences and destination buttons share one lambda. The signals go away, and ViewController's connects and its resizeEvent override go with them. A public showOver(grid, folder) does the rest. It marks the folder as existing only when the path is non-empty and QFileInfo reports a directory. It shows the destination warning when the cPrefDestinationPath setting is absent or blank after trimming. Then it places, shows and raises the hint.

For placement I'd rather install an event filter on the grid than ask the controller to forward resizes. The filter re-places on Resize and Move, but only while the hint is visible, and it always falls through to QFrame::eventFilter. showOver must handle a different grid being passed: it removes the filter from the old one before installing on the new. The hint is a sibling of the grid, not a child, so I position it from the grid's geometry() in the shared parent's coordinates, and it does not scroll with the content. The width is the grid width minus 40, capped at 640, centred horizontally, 120 pixels below the grid's top. The height comes from heightForWidth when that gives a positive value, and from sizeHint otherwise. A very narrow grid could give a small or negative width, which I'm not guarding against here. place() assumes m_grid is set, and that holds because only showOver and the visible-only filter call it.

Tests should check that clicking each button posts the matching notification and command value. They should check that the destination warning tracks a blank or whitespace-only setting. They should check that resizing the grid re-centres the hint, and that switching grids leaves no filter on the old one.